On the horn page, the project info field is squeezed into the middle column of the bottom row, under the driver 2 / rear chamber 2 group, and it is only as wide as a short value field. A project's title, such as "Exponential front-loaded horn with a ported rear chamber", does not show whole, so users cannot read what they typed. The project info should span the full width of the page so the longest example titles are visible without scrolling. The middle group should keep its share of the bottom row.

Today buildHornPage builds the bottom row from three branch groups. The middle one is a QVBoxLayout holding GroupBox8 (driver 2 with rear chamber 2). Under that group sit the LabelInfo label and the EditInfo edit, stacked in a small vertical layout with a stretch below. The edit comes from form::edit with width 120 and gets no larger maximum width, so it probably stays at roughly that size. A whole project title cannot fit in a column that is a third of the row.

I want the info to act like a title for the page. I'll move it into its own horizontal row between the top row and the bottom row. The label goes on the left and the edit gets stretch factor 1. I'll lift the edit's maximum width to QWIDGETSIZE_MAX so it can really grow, because form::edit probably pins it to the width it was given. I'll keep the 2-pixel side margins it had. With the info gone from the middle column, the VBox wrapper and its trailing stretch have no purpose. GroupBox8 then goes straight into the bottom row with stretch 1, like its neighbours. I'll keep the object names LabelInfo and EditInfo so bindings and tab order that refer to them keep working.

The driver page has the same problem with EditLSInfo and EditLSInfo2, so I'll widen those too. A test should switch to the tab holding each field and set the longest example texts. It should then check that each text's horizontal advance is less than the width of the SE_LineEditContents rect.